The command-line tool has no way to show which X windows exist, or to hand a song to its configured player. That makes it hard to set up a player's window class and caption, and hard to check playback from a terminal. Both should be possible from the command line.

The command header declares one Run function per subcommand: inspect, record, scan and so on. Each takes the Arguments, a UserInteraction and an output stream. I am declaring RunWindows and RunPlay with the same signature, so main can dispatch "windows" and "play" the way it does the others, and I am adding both to the usage text. The windows command lists top-level windows by id, with the class and caption written as a player's window is configured. It probably uses the small xcb helpers for atoms and properties. The play command starts the player through the POSIX program starter, which runs it detached and never through a shell, so a song name with quotes or $() arrives unchanged.

One problem is in tPlayerControl::LaunchPlayer. It only breaks out of its wait loop once the owner is visible again. The command-line program has no owner window (owner is 0), so that visibility condition should not block it, and I am skipping the check when there is no owner. A test should pin down that, with owner 0, the loop breaks on the first nonzero foreground window and returns it. It should also check that play's exit status is 0 only when a player got the song.